Text on exported pages comes out at the wrong width whenever a font has a fractional point size. A 9.5 pt font is drawn as if it were 10 pt, so lines run about 5% wider than they were laid out for. The text then overflows or misaligns in both PDF and image output. Painted text should honour fractional font sizes exactly. Its measured width should also match what is painted, so that layout, stretching and alignment stay correct.

Right now paintText sets item.font directly on the painter. When stretchX is exactly 1.0 it draws straight into item.rect. Otherwise it translates to the rect's corner, scales horizontally by stretchX and draws into a rect widened to compensate. Every page device has one pixel per point, and Qt rounds a font's pixel size on the device to whole pixels. So a 9.5 pt font resolves to 10 px and the glyphs come out too wide. Stretching does nothing about this because it only multiplies an already rounded size.

I plan to lay the text out with the font at kTextLayoutScale (16) times its size, through layoutFont. I then scale the painter down by the same factor, folding the stretch into the x factor. Rounding then happens at sixteenths of a point, so fractional sizes survive. This also forces the save/translate/scale path for every item, so the stretchX == 1.0 shortcut goes. I also guard stretchX: a non-positive value is treated as 1.0, so it can't produce a division by zero or a mirrored draw. The local rect has to grow by kTextLayoutScale in both dimensions and be divided by the stretch in width. That keeps the scaled-back result filling item.rect. layoutFont has to cope with fonts set in pixels as well as points. Pixel sizes are integers, so the scaled pixel size is converted back to an int.

Measurement has to agree with painting, or layout will still wrap and align with the rounded metrics. TextMetrics measures with the same scaled font on a 72 dpi image and divides by the factor. Callers that measure text probably need to switch over to it. A test should render a 9.5 pt string and check that its painted width matches TextMetrics::advance. It should also check that stretched and unstretched items stay within their rects.